A site's retry step stores a cookie with no name and no value for an address to empty it. Today the cookie store refuses that cookie. The jar should keep it, but it must never go out in a request header and never land in the saved cookie file.

Right now CookieStore::put rejects any cookie that fails isStorableCookie. The nameless, valueless cookie that a retry step stores probably fails that check, since it can't be written as a Netscape line. So the jar never holds it, and the board watch in the tests never sees it. I could loosen isStorableCookie itself. But that check guards what may be written to the file, and other callers probably rely on it. So I'd rather accept the empty cookie as a separate case in put. The byte limit and validateCookie still apply to it.

Once the jar holds it, I have to keep it out of two places. cookiesToSend should drop empty cookies before touching and returning them, and writeNetscapeFile should skip them. I also need a helper in the netscape header. The fuzz key comparison has to ignore empty cookies, because they exist in the jar but not in the file. The board watch should look through allCookies by host instead of cookiesFor. A test should insert the empty cookie next to a real one and check all three results: the jar holds two cookies, the header is just "sid=1", and the file after flush has one data line.